When two MySQL columns in one table come out with the same Oracle name, the conversion produces a table definition that names the same column twice, and that table cannot be created. Columns are now to get distinct Oracle names when they collide, with later ones renamed. The PRIMARY KEY and UNIQUE constraints built for a table must refer to those same final names. Otherwise a key silently points at the wrong column or at one that does not exist. Existing callers that only know the table name should keep working as before.

Right now `appendKeyColumns` writes each key column as `OracleColumnName(field.originalName)`, one field at a time. `KeyClauseForFields` uses it for the PRIMARY KEY list and for the single combined UNIQUE list. Each name is worked out on its own, without looking at the other columns.

The column list is changing to give distinct Oracle names. `BuildColumnList` now collects every field first and builds a `TableColumnNames` through `TableColumnNames::Of`. That code adds a `_2`, `_3`… suffix when a derived name is already taken, cutting the base so it still fits `kOracleNameBytes`. Whether a column's name is renamed depends on the columns before it, so it cannot be worked out from that column alone. If the key clause kept calling `OracleColumnName` per field, a renamed column in a key would be written under its colliding base name. The constraint would then point at the earlier column instead.

The simplest fix is to hand the key builder the names the column list already computed, not to recompute them inside this file. `ConvertTable` already holds `columnList->names`, so `BuildKeyClause` gets an overload that takes a `TableColumnNames`, and `KeyClauseForFields` takes it too. `appendKeyColumns` walks the fields by index and asks `columns.OracleNameOf(i, field.originalName)`. That lookup checks the same position first. If the MySQL name there differs, it searches by name, and only then falls back to `OracleColumnName`. This matters because the constraint columns may come from `freshList`, a second `ListFields` call. Its order or contents could in principle differ from the list the names were built from, and matching by name keeps the result right in that case. I'd rather pass names through than re-run the dedup on `constraintFields()`. Re-running it on a different field list could give different suffixes than the ones used in CREATE TABLE.

The old signatures still need to work. `KeyClauseForFields(scanList, freshList)` becomes a wrapper that builds names from `scanList` with a local `namesOf` helper. That applies the same dedup to the whole scan list, which is probably the same field order `BuildColumnList` sees. `BuildKeyClause(source, tableName)` and the new overload both route through one internal `buildKeyClause` that takes an optional pointer. That avoids copying the `ListFields`/`FetchField` logic and keeps the `","` return on a failed listing shared. Fields flagged by `isExcludedFromKeys` are still skipped, and the comma handling and the return value of `appendKeyColumns` stay as they are.

Outside this file, the header needs the new overloads declared and probably an include for `TableColumnNames`. `ConvertTable` has to pass `columnList->names`. The completion report can list renamed columns from `Renamed()`, and the rename details belong in the outcome. The multiple-key branch does not write column names here, so it needs no change.

A test should build a field list where two columns map to the same Oracle name and the second one is a primary or unique key. It should check that the clause names the suffixed column, matching `TableColumnNames::Of` on the same names. Another test should give a `freshList` in a different order from the scan list and confirm that the name lookup still picks the right names. A third should include a field missing from the names, to confirm it falls back to `OracleColumnName`. The two-argument `KeyClauseForFields` should give the same output as before for tables with no collisions.